The quit confirmation shown when the main window closes during a game uses a Russian phrase hard-coded in the source. It should come from the application's string resources like other user-facing text, so it can be translated and maintained in one place.

Today CMainFrame::closeEvent checks state_.flags.gameUnderWay() and, if a game is running, asks a Yes/No question through services_.messages->messageBox. The text is a UTF-8 literal in an anonymous-namespace constant turned into a QString with fromUtf8. That ties the wording to this file and keeps it out of the resource table that other messages probably use. I want the constant to hold a string resource ID, 32830, and to build the message with loadString from res/strings.h. I'm keeping the name kQuitQuestion so the call site hardly changes, instead of writing a bare number inline.

The resource table needs an entry for that ID with the same question text. That still needs a look, along with loadString's behaviour when an ID is missing, because an empty prompt would be confusing. The close logic itself stays the same: anything other than MessageResult::Yes ignores the event. A test should check that closing mid-game shows the resource text, and that answering No keeps the window open.